Two form test files each define their own helper that simulates a file manager dropping files on a widget. The copies have already drifted: one also offers the paths as text, the other does not. Tests should share a single, consistent drop simulation.

This test file has a local DropFilesOn. It builds a QMimeData holding only local-file URLs and sends a drag followed by a drop at the target's centre through QWindowSystemInterface, so that window modality applies. Another form test has its own copy that also sets the joined paths as text and uses an InWindow helper to find the point. Because of these differences, a widget that reads text rather than URLs could act differently depending on which test drives it. I want one definition next to SaveScreenshot in the fixture, declared in the fixture header so every form test can call it.

The shared version keeps the URLs plus text, because file managers offer both. It computes the point with mapTo on the window, so it does not depend on InWindow, which lives in one test's anonymous namespace. The fixture source needs the QPA window-system-interface include plus QMimeData, QUrl and QWindow. The callers here probably keep passing, and now their drops also carry text. Any test that depends on a drop having no text still needs a look.